The transparency tests are heavier than they need to be. A named colour constant is used in only one place, the checkerboard test repeats its setup and its "off" comparison separately from the zoom loop, and one GIF check sits apart from its file loop. The tests should be tidied so they are shorter and easier to follow, without weakening what they verify.

In the Qt viewer test, kRed exists only to feed one QTRY_VERIFY that waits for red to appear in the grabbed window. kHidden is still used in the later negative check, so it stays. I'll inline qRgb(255, 0, 0) at the one use and drop kRed. The check itself is unchanged: the wait for red, the two checker greys 238 and 204, and the absence of the hidden green.

In the core alpha tests, the zoom table uses a Zoom struct with a name and a smooth flag. The later "off" block builds the opaque and expected images again to compare against compose with the plane disabled. I'll loop directly over the three ViewStates. smooth comes from displayWidth < 64, which gives true only for the reduced case. The original-size case had smooth true in the old table, so I should confirm that case does not depend on the flag. SCOPED_TRACE will key on displayWidth. Inside each iteration, after the checker pixel asserts, I'll compose with alpha off and memcmp the result against the opaque picture composed with alpha on. That keeps the off-path coverage for every zoom. Once the checker_compose include and the standalone GIF palette assertion go, the remaining uses of the names they provided still need checking so nothing dangles.